Splitting an address into prefecture and remainder converts every suffix and every candidate prefecture name from UTF-8 to Shift_JIS again on each call. That is dozens of conversions per address, which is wasteful when many addresses are processed. The conversions should happen once, and the split itself must not change: the same prefecture is found, and the prefecture followed by the remainder always rebuilds the input exactly, even for arbitrary or malformed byte strings.

Today the `Rules()` table holds raw UTF-8 `const char*` literals: the four suffixes 道, 府, 都 and 県, each with its list of names, with the 県 list filled from `kPrefecturesKen`. Inside the loop, `xc_divide_address` calls `SjisLiteral` on the rule's suffix before `FindSjis`. For each match it calls `SjisLiteral` again on every name it compares against the candidate. The 県 rule alone holds 43 names, so one call can run many conversions or lookups. I haven't checked whether `SjisLiteral` caches its results, but it still costs something on every comparison.

Since `Rules()` is already a function-local static built by a lambda, the natural place to convert is there. I'll make `SuffixRule` hold `std::string` values and call `Utf8ToSjis` when the table is built, including a loop that pushes the converted `kPrefecturesKen` entries. The search then uses `rule.suffix` and its `size()` directly, and each name is a plain `std::string` compared against the `string_view` candidate. This is better than keeping the pointers and memoizing somewhere else: the static already gives thread-safe one-time setup, and the table then says what it actually holds. I'll add a comment noting that its contents are Shift_JIS.

The behavior has to stay identical. The candidate is still everything up to and including the first suffix hit, and on a match `prefecture` and `rest` together still cover the whole address. A test should feed many random byte strings, some with 県 or 都 inserted in Shift_JIS, and check that `prefecture + rest == input`. Those random bytes can include a stray lead byte right before a suffix. The same loop can also run the sibling zip, telephone, code-number and mail formatters on those inputs, just to make sure none of them crash.